The filter and no-filter image indexes of the shared image list are constants owned by the filter engine, yet the table commands, the header and the tests also need them. The filter engine's tests should refer to these header images through a shared table-images definition, so the indexes live in one place and the tables can reuse them.

Right now TFilterEngine declares FilterImage = 22 and NoFilterImage = 23 as public static constants. UpdateHeaders uses them to set each column's image index, showing the filter symbol when Description is non-empty and the empty image otherwise. The table commands now own the image list (TTableCommands::Images) and drop the filter pop-up from the header's filter symbol, so those indexes belong with the tables' images rather than with the filter engine. I am moving them into TableImages as Filter and NoFilter, removing them from the engine's header, and having UpdateHeaders use the new names. The filter engine test still compares against TFilterEngine::FilterImage and NoFilterImage, so it has to include table/TableImages.h and compare against TableImages::Filter and TableImages::NoFilter instead.

The behaviour stays the same. The comment column, which has a filter, should still report the filter image, and the Position column, which has none, should still report the empty image with an empty hint. I should check that TableImages keeps the same values of 22 and 23, so the actual image list still shows the right symbols. I also need to look for any other users of the old constants.